Every operation family spells out its own list of element types to instantiate over. The unary header repeats the signed integers, the floats and the complex types across several hand-written macros, and the arithmetic and floor-division headers carry their own long copies. The lists agree today only because each was copied with care. If a type is added or one list is edited, the families can drift apart without anyone noticing. I want one shared definition of the common type sets that every family builds on, with each family's instantiated types staying exactly as they are now.

Today the unary header defines QUV_ABS_NEG_TYPES, QUV_SIGN_TYPES, QUV_SQUARE_TYPES, QUV_FLOAT_TYPES and QUV_COMPLEX_PART_TYPES as multi-line X-macros that list int8_t through uint64_t, f16, float, double and the two Complex types by hand. QUV_SQUARE_TYPES already builds on QUV_SIGN_TYPES, but the rest is copied. The arithmetic header has a thirteen-entry QUV_ARITH_ELEMENT_TYPES, and floor division has an eight-entry integer list. The real cause is that there is no shared home for "the signed ints", "the floats" and so on, so each header writes its own.

I'll put the building blocks next to ElementTraits in base/element_type.h: signed, unsigned, all integers, floats, complex, and numeric (everything except bool). Each family macro then becomes a single-line composition. QUV_ABS_NEG_TYPES is signed + float + complex, QUV_SIGN_TYPES is int + float, and QUV_SQUARE_TYPES is numeric. I'm keeping the per-family names rather than using the base sets directly at call sites. That way the .cpp files and extern declarations that expand them don't need to change, and each family still states its own intent. QUV_FLOAT_TYPES moves into the base header, so the unary header must stop defining it, or it would be redefined. It also needs the new include. QUV_COMPLEX_PART_TYPES stays as plain float and double, because it is the component types, not the float set: f16 has no complex counterpart.

Order matters a little, because expansion order decides the sequence of the explicit instantiations. The new sets keep the old code order: signed ints, then unsigned, floats, complex. Nothing should change in behaviour, so a test should check that every family still builds and links with the same set of types. Sign should still exclude complex, and Abs and Neg should still exclude the unsigned types.